Today the order store splits an order itself. Given line-id groups, a version and a time, it makes the new orders, copying table, customer and type, and it prices orders again whenever it loads or saves them. That puts order rules in the storage layer. The amounts and the shape of a split should be worked out by the orders domain, and the store should only persist them. Then every store backend agrees with the domain and there is one place that decides totals.

The split_order contract on OrderStore takes business_id, id, version, groups of line ids and now. The store then builds the new orders itself, copying the order's table, customer and type, and answers the order and the new ones. The SQLite store also calls price_order when it inserts, loads and saves, so totals are recomputed below the domain. I want the orders domain to own those rules. That includes deciding what each part carries and what the remainder's amounts become. So the interface should take the finished results: a rest Order, which is the original order with its new amounts, and a vector of parts. Each part is numbered on insert and takes its lines by id from rest's order. The version check moves onto rest.version, and the order must still be open. Keeping the groups-based signature and adding amounts beside it would leave two sources of truth, so I am replacing it outright. I am also adding a note at the top of the class saying that stored amounts come from the domain.

Other things have to move with this. The SQLite implementation keeps its rollback when a line is missing part way. It drops price_order and reads the stored subtotal, discount, tax and total columns into totals. The orders service builds the parts, and the payments and handler code use the service's limits. The idempotency rule stays: a key already seen writes nothing. A test should pin down several things. A stale rest.version or a closed order must answer nullopt and write nothing. A line id that is not on the order must roll back every part. The stored totals must round-trip unchanged. A replay with the same key must return the first answer.